The conversion tests keep a one-line helper that only pulls the BAND field out of ADIF output, sitting beside the general helper that takes a field name. It adds an extra indirection and hides which field each assertion inspects. The field name should appear directly at each assertion, leaving the tests with one way to read record fields.

Right now the test file has `recordValues(adif, field)`, which collects the value of a named field from every record in the ADIF text. It also has `recordBands(adif)`, which does nothing but call `recordValues(adif, "BAND")`. The wrapper is used in two tests. `EachRecordGetsTheBandHeldWhenItIsReached` compares the band of each record against the expected list. `OnlyQsoRecordLinesGiveRecords` uses the size of the band list as its count of records. The wrapper saves little typing, and it is a second name for the same lookup. I'd rather a reader see `"BAND"` written at the call site than have to jump to a helper to learn which field is being read.

I'm removing `recordBands` and writing `recordValues(adif.text, "BAND")` at both call sites. Behaviour doesn't change: the same vectors get compared, and the same messages print on failure. One subtlety is worth keeping in mind. The record count in the second test depends on `recordValues` producing one entry per record, even when a record has no band. The first test expects empty strings for band-less records, which suggests it does. I'll rebuild and run the conversion tests to confirm nothing else still calls the old name.